When a share fails after Save, the dialog's title tells the user it failed. Its text, though, says nothing true about what happened with the server. Three cases look different from the user's side: the server could not be reached at all, it was reached but gave no answer in time, or it was reached but went away while answering. Each case's dialog text should say plainly which of these happened, so the user knows whether to check the server, wait, or retry.

The test `failedSharesLeaveSaveWorking` runs three server modes through round after round of edit, failed share, then Save: "refused", "silent" and "killed". For each round, of the dialog it checks only the title. "Refused" and "silent" both expect "Server Error on Save", and "killed" expects "Save and Share Failed". That leaves the body text unchecked. Unless the message-building code tells the cases apart, a refused connection and a timeout could read the same. I need to look at where the dialog text is composed for a failed share and make it tell apart a connection that never happened, one that was made but got no answer within the timeout, and one that was made but dropped mid-answer.

For the test, I add a third data column, `said`, and in each round check that `DialogText` of the current dialog contains it. On failure it prints the round and the full text. The expected phrases are "The server could not be reached", "The server did not answer within 0.3 s." and "No answer came from the server". The silent case names its timeout, so the code has to give the real timeout value in seconds. I match by `contains` rather than equality, so the rest of the message can still hold details such as paths or advice. Because the check runs every round, it also shows the wording stays right when failures repeat, not just the first time.